Resizing a selected object by its handle sometimes does nothing. This happens when the stored drag origins no longer match the current selection, for example with several objects selected. The drag is dropped and the object does not resize. A handle resize should always work on the primary object while a selection exists.

Right now DragSelection checks two things up front: that there is a selection, and that dragFrom.size() matches selected.size(). If either fails, it sets dragging to false and returns. Only after that does it check resizeHandle and call resizeSelectionTo. But a resize only sizes the primary object, from resizeFrom. dragFrom holds the per-object start positions for a move. So a mismatch in dragFrom has nothing to do with a resize, yet it cancels one. That is probably what happens whenever a resize starts without dragFrom being filled for every selected object.

I'll split the guard. The missing-selection check stays first. The resize branch runs next and always returns, whatever resizeSelectionTo reports. The dragFrom size check moves below it and guards only the move path, which indexes dragFrom against selected. I'd rather not fill dragFrom for resizes as well, because that gives the resize state it never reads. A test should start a handle resize on a multi-object selection and expect the primary to change size and the document to be marked modified. It should also check that a move with mismatched dragFrom still ends the drag.